Several desktop behaviours get in users' way. The expiry-warning day count is a free text box. It accepts letters and any number, and a new count only recolours the list at the next Start. Importing a file with no usable names, such as an image or an empty file, still disturbs the list on screen. Export says nothing about what it wrote: it runs silently mid-run and still asks for a file when the list is empty. A second Start on a finished list asks nothing. A history that cannot be used pops up a box that holds up the run. The tests should describe the wanted behaviour.

Today the panel's day count is a plain line edit. Its text is parsed only when Start is pressed, through the settings file's text parser, so typing "12abc" ends up as 12 only after a run begins. The run controller applies `setNearExpiry` at Start, which is why the red rows ignore a changed count until then. The existing test `daysTextIsReadAtStartAndWrittenAtExit` locks in exactly that. It presses Start on an empty table just to get the value read, and it swallows the "请至少指定一个域名。" box. I want the count to be a number box with a fixed range, 0 to 3650, whose value reaches the settings as it changes. It is saved at exit without any run. Other dialogs and code that accept free text would need their own parsing; a spin box rejects letters outright, and that is simpler for the user too.

The tests therefore move from `daysEdit()` to a spin-box accessor. The new day-count test pins down the range bounds and that typing "abc12" leaves 12. It also checks that "99999" cannot exceed the maximum, that the Up arrow steps the stored value, and that `gqts` is written with the final value. A separate test covers a file holding out-of-range values. -2147483648 must show as 0 and 99999 as 3650, and the clamped 3650 is what gets written back. In the near-expiry test, the comment and assertions change. A new count now recolours rows at once and puts the count of names expiring within it in the first status pane, and a later Start still ends with the "操作结束！" form.

For import, the panel currently imports straight into `m_state.table`, so a file without names can leave the user with a broken or empty list. The panel should read into a staged table first and only replace the list if it holds at least one name. The test covers a PNG header with NUL bytes, whose message must mention "空字节" and "列表保持不变". It covers an empty file ending "文件中没有域名。". And it covers a mixed file whose one good name does replace the list, with a message starting "导入了 1 个域名".

For export, an empty list should get a refusal before the file dialog is asked for. During a run the user gets a Yes/No question naming how many are done. Afterwards an Ok box gives the record counts. I count calls to `chooseExportFile` to prove the dialog is not reached on the refusal or on No.

The run controller's Start changes too. If every row is settled, it clears results and asks every name again. If only some are settled, it resumes the list's run id so history stays one run. The old assertion that a second Start makes no connections must go. In its place goes a test that two runs make four connections and leave two history entries carrying the raw reply. A companion test closes the program mid-run, reopens the last results through the `openLastResults` action and checks that Start asks only the unfinished name. A `restoreLast` setting then brings the combined list back at the following start.

Finally, the history-unavailable message becomes a signal rather than `tell()`. The window should probably show it as a non-modal box plus a status-bar message. The test watches for any modal widget, expects exactly one `historyNotice` box with the parenthesised error text, and expects it not to reappear on a second run. It also checks that the garbage file is left untouched.